Directional smoothing of the noise masks forms four full-page logical sector arrays per level from the angle stack and only then reads them back during smoothing. That is extra allocation and memory traffic on a hot path. The angle tests should run alongside the smoothing instead, with results identical to the bit.

Today classifyAngles calls sectorIndicators from the fused-steps header whenever the fast paths apply. It fills four logical pages, a0, a45, a90 and a135, from theta = angles(:,:,page). smoothBySector then reads those arrays column by column. The indicators exist only to be multiplied into conv2 results, so materialising them is wasted work. I want to evaluate the same comparisons per column inside the smoothing loop and drop sectorIndicators, its SectorLimits struct and the array include from this header. SectorLimits moves to the directional smoothing header, and the array include moves into the fused-steps source, which probably still needs it.

The comparisons must stay exactly as they are: <= for a0, < for a45 and a135, >= for a90. Otherwise bit-identity with the composed mclLe/mclGe path breaks. When the one-pass check fails, the caller still builds indicators, but only once per level, because it is shared between nmaskh and nmaskv. Tests should compare fast and composed outputs bit for bit, including angles that lie exactly on the boundaries.